When a mail session's device does not confirm the hang-up, the mail screen's ending says nothing about it. The user may leave thinking the call is over while it is still up and billed. The ending should warn that the call may still be up. It should quote the dialer's last few lines and tell the user to turn the device off. That warning should read the same wherever the application shows it.

Right now the session header forwards each driverAddLine straight to addStringToStatus and keeps nothing. The session also has no way to learn that the driver could not confirm the hang-up, so ending() cannot report it. The application delegate builds its own "Hang-up not confirmed" alert text with a hard-coded three-line quote. I add a driverHangUpUnconfirmed override that sets a flag, and I keep a small rolling list of the driver's lines, trimmed to EndingWords::unconfirmedHangUpLines. After the dialer hangs up, its lines are the last ones in that list. ending() copies the flag and the lines into MailEnding. The wording moves into EndingWords so the screen alert and the delegate alert share it.

The proxy has to forward the new call, or the flag never reaches the session. I also add isLoggingOn(), true while a relay session runs and its status is New or Connected, so cancel can stop a session that is only logging on. Tests should check that only the last three lines are quoted, that the quote still works with fewer lines or none, and that the mail ending text gains the warning only when the flag is set.